The calendar page widget currently carries the whole calendar model itself, so style sheets can only be read and written through an on-screen panel. The page's settings and cells should live in a separate model that can be loaded, saved and drawn without the widget. That would let fuzzers, tests and benchmarks work on the page data directly, including drawing a freshly opened page.

TCalendarPanel32 today holds the settings value, the layout and the cells directly. Its setters repaint in place, and ReadStyleSheetBytes and StyleSheetBytes take the panel itself. I am moving that state into a page model the panel owns and reaches through Model(). The panel's published getters and setters become thin forwarders, so existing callers of CalendarLayout(), WMFBorderFile() and the rest keep working. Style sheet I/O is pure data, so it should take the model rather than the widget. ReadDocumentBytes still takes the panel, and I leave it that way for now.

In this test, OnlyVersionsOneToFourAreRead, the style-sheet round trip switches to m_page.Model() and page.Model(). The check itself stays the same: version bytes 0x00, 0x05, 0x7F and 0xFF must still throw EStreamError. The fuzzer and the CalendarDocument tests need the same call-site change. DocumentLoadsAsAStyleSheet still pins down that reading a version-3 sheet clears the border name.